Reading or saving a replay's comment loads the whole replay into memory, and saving builds a full second copy before writing it back. Replays can be large, and the comment and summary sit in a small USER area after the header, so this wastes memory and I/O. It also opens and reads the file more than once during one plug-in call. Loading and saving should read only the header and the USER blocks. Save should leave the body untouched on disk and keep the file whole, either old or new, if it fails. Files without a replay extension should be turned away before any open.

Today both the load and the save go through a local helper that calls ReadWholeFile and then CheckReplayHeader. LoadReplayComment then runs ReadUserText over that full image. SaveReplayComment passes the full image to RewriteReplayComment, which copies everything up to the USER offset into a new buffer. That function patches the block count and appends the summary and comment blocks, and platform::RewriteReplayFile writes the result. A large replay is therefore held twice in memory just to change a few bytes at its tail. On the plug-in side, Supports reads the leading bytes and FileData then reads the file again.

I want both entry points to open the file once through platform::FileReader and read only what the USER-block walk needs, using ReadUserBlockImage, which also gives back the real USER offset. The extension test, HasReplayExtension, runs before the open so non-replays are never touched. The header check stays the same, applied to that smaller image. LoadReplayComment then works as before on the reduced image.

For the save, the body must never pass through memory. I will describe the new file as three pieces: the header taken from the image with the new block count, the body range from the header size up to the USER offset copied straight from the already-open source, and the freshly built blocks. platform::ReplaceFileContents gets those pieces. Building the full output as RewriteReplayComment does would defeat the purpose, so I keep that function for in-memory callers and split out the logic both paths share. One helper, CanRewrite, does the bounds check. Another, NewUserBlocks, builds the blocks and the count. The in-memory path then just appends those blocks to its prefix. I also rewrite the stored USER offset into the header copy with the offset the reader returned. The reduced image's header probably does not carry the file's real offset once the body is dropped, so I should confirm how ReadUserBlockImage lays it out.

Edge cases: the bounds check must compare against the file's real size, file.Size(), not the reduced image, or a valid offset past the image end would be refused. The offset must lie between kReplayHeaderSize and the file size. Comment plus file size must stay within 0xFFFF0000 so sizes and offsets stay 32-bit. The comment is still cut at its first NUL before the check. An empty comment writes no comment block, so the count is only the summary, or zero. I call CanOpenForWriting before replacing, so a read-only target fails early rather than partway through.

Elsewhere, the user-block family gets a name test and an image reader that reads only header and USER blocks. The frame's Supports and FileData share one open, name test first. The FileReader range reader has to refuse ranges past the end and survive allocation failure.

Tests should pin down three things. The save's bytes must equal what RewriteReplayComment produces for the same input. The file mode must be kept. A fault or a kill at any system call during the save must leave either the old bytes or the new ones, with no stray file beside the replay. Success must be reported only when the new bytes are in place, and this should hold whether or not the filesystem offers an unnamed temporary file. A body large enough to show it is streamed rather than loaded is worth covering too.